Two tests drive the CD drive menu the same way. The menu's own unit test and an application-level test each fake the drive list and the folder picker, open and hide the menu, pick "Other folder..." or click an item by caption, and then read back which items are visible and checked. Because each test has its own copy of this, the copies can drift apart, and any fix to how the menu is exercised has to be made twice. Both tests should share one way to operate the menu and report what it shows.

In the application test the script is split into an action and a root. I fake two volumes, "/" and "/mnt/disc/", and hand the folder picker the text after "=". I then open and hide the menu, trigger the "OtherFolder" action for a "pick=" action, or trigger the first visible item whose caption matches for a "click=" action. Last, I collect the checked visible captions. The unit test repeats almost all of this, and it also has a private helper, shown, that joins the visible captions with "*" on the checked one. The cause of the duplication is simply that no shared test support for operating the menu exists.

I would add a support header with two helpers. The first takes the menu, a list of volume paths and the action word, then fakes the lister and the picker and performs the pick or click. The second returns the visible captions as a list, with the checked one prefixed by "*". The unit test joins that list with "|". The application test filters it on "*" and expects exactly one entry, "*" plus the root. That keeps the current check that only the root in use is checked. I prefer one helper taking plain paths over each test building its own DriveRoot list, because both tests already use path strings as both name and root.

Edge cases: a drive item and the folder item can share a caption, so the helper must keep the rule of clicking the first visible match. A "-" action must do nothing. The listing helper must open and hide the menu itself, since visibility is set when the menu pops up. The application test no longer needs the cddrivemenu include directly, probably because the new header brings it in. Both suites' existing expectations should pass unchanged.